When a section value is given in a unit of its own and is far beyond anything real, the unit-slip fault names it in the internal stored unit. The bound and hint also assume that unit, which confuses the user. The fault should name the value as typed, with its unit, and give the limit in that unit.

Today unitSlip takes only the SectionData. For each entry in kSlips it reads the stored member and, past slip.most, returns faultOf with the stored number and a fixed hint such as "fc is in T/cm2 (0.28, not 28)". That hint is only right when the user typed the value in the stored unit. If the value came in another unit, the message quotes a converted number and a unit the user never used. I'm adding a GivenUnits parameter, defaulting to empty so existing callers keep working. Through givenUnit I look up how the value was given. With a factor of 1 the current hint stays, and the value gets its unit appended where one exists. Otherwise the fault uses g.name and v/g.factor in g.unit, plus a bound in that unit from givenAmount.

The callers that carry given units need to pass them. Those are the Python-facing faultTuple and invalidDataText. Tests should pin both paths: a plain fc of 28 keeps the old hint, and a value given in another unit reports its typed value and the bound in that unit.